When a fill finishes, the Fill menu's keys do not work from the grid. Alt+P should accept the fill, Alt+R should refill, and Escape should cancel it. The likely cause is that tool bar buttons show the same letters, so the keystrokes never reach the fill. Users who stay on the keyboard cannot end a finished fill without the mouse. Pressing these keys in the grid should end the fill the way the menu items do.

After a fill reaches flFinished, the user has to decide its fate through the Fill menu. Accept keeps the letters, Refill starts over, and Cancel restores the grid. The tool bar carries buttons whose mnemonic letters are probably the same as the menu's. With focus in the grid, Alt+P or Alt+R is then probably taken by the button, or treated as ambiguous and dropped, so the fill never ends. Escape may be swallowed along the way too. I still need to look at how the window wires those shortcuts, and whether the buttons' letters are needed at all.

I want the keys to reach the fill's own decision, not to fight over mnemonics. So I'll check the shortcut contexts and the button texts rather than stripping accelerators everywhere. The idle-state tool bar still needs its keys. The fix should only settle things in the finished state.

The test shows the main window and makes it active, so that real key events are routed through Qt's shortcut handling rather than calling slots directly. It then types each key into window->GridControl with QTest::keyClick. For each case it requires the states to run flFilling, flFinished, flIdle. Accept must leave letters that belong to Fills, while Refill and Escape must not. Refill must record exactly one dialog, with the value false, and the other two none. Each case ends with Undo1Click and a check that the grid is back to Untouched, so the cases stay independent. This needs QApplication and QTest included in the test file.